Checking an upgrade file's signature and programming the board are separate steps. Between them, the file on disk can change: another valid upgrade file can be written over it after the check has passed. If the worker reads the file again when it programs, the board can receive bytes whose signature was never checked. The board must receive exactly the bytes that were checked, so that a passed signature check actually covers what gets flashed. I also want a test that replaces the file after the check and proves the swapped firmware never reaches the board.

The signing tests build one upgrade file from a fixed application image: firmware bytes with seed 3, plus a checksum. That application is only an intermediate inside the `fileBytes` initialiser. The path through the station is `loadUpgradeFile` followed by `checkUpgradeFileSignature` on `checked.bytes`. After that, the worker is probably given only a path, which would make it reload the file from disk. Nothing then ties what it programs to what was checked.

The fix I want is for the worker to take the `LoadedUpgradeFile` that was checked, together with the path, and to program from those bytes. The path can stay for display and logging. One alternative is to recheck the signature inside the worker. That still leaves its own gap between that second check and the write, and it would refuse rather than program the checked image. Comparing a hash of the file on disk against the checked bytes has the same window. Handing over the bytes themselves removes the second read completely. Any caller that currently passes only a path, such as the upgrade file panel, has to pass the loaded file as well. Whether other callers exist still needs a look.

For the test, I need the original application bytes as a member of their own, so I split `application` out of `fileBytes`. The test loads trusted keys and loads and checks `fw.upg`. It then overwrites the file with a valid upgrade file built from seed 4. Because the replacement is well formed, any format validation in the worker still passes, and a reread would really program the swapped image rather than fail.

The test then runs `Upgrader` over `USBKR960` against a `SimulatedBus` device, which needs umockdev's preload; I assert that with `preloadActive`. It uses short timings and waits up to 30000 ms. It should pin down two things: the outcome is `UpgradeOutcome::Ok`, and the device's flash from 0x08004000 for `ApplicationSize` bytes equals the seed-3 application. That comparison is what proves the checked bytes were written and the swapped ones were not.